While a dial-up connection is up, the app reports only the entry name, status and elapsed time. It says nothing about how much data has moved. Users on metered or volume-limited links want to see, without opening anything, how many bytes the current connection has received and sent. They want the counts to start over with each new connection. Where the system keeps no counters, the figure should be marked as unknown rather than shown as zero.

Each poll, `ConnectionTracker::poll` refreshes the shared state. `DialUpActiveConnection` records the status text and entry name, and the handle argument is thrown away. The online branch fills in `DurationText` and starts a log record when `Recording` is 0. The offline branch clears the duration, user and promo fields. Nothing asks about byte counts. `TDialUp` can now return a connection's traffic by handle, and the tray tip reads `TrafficDown` and `TrafficUp` from the state. So the tracker has to keep the handle from the last report of the poll and take one reading per online poll. It has to restart the running total when `Recording` is still 0, since that is how a new connection shows up here.

I keep the counting logic in a separate meter rather than storing raw readings directly. The meter is told the handle and whether the read worked, so it can deal with failures and a changed handle in one place. A failed read, such as `ERROR_NOT_SUPPORTED` on older systems, gives -1 in the state instead of a stale or zero value. The offline branch sets both figures to -1 as well. Tests should check that a new connection resets the totals and that a failed or unsupported read yields -1. They should also check that going offline clears the figures and that repeated readings on one handle build up correctly. Whether the meter copes with a changed handle mid-connection still needs a look.